The USB-bridge figures in the bank-programming benchmark compare the bridge's requests against a minimum worked out from the bus work the bridge itself did in the same run. Any extra work the bridge does therefore raises the minimum too, and the ratio can hide it. The serial-flash bank run also programs with a zero length and never checks what ends up in the flash, so its per-byte figures may not describe a real full-bank program. The minimum should come from what each protocol needs for one bank, and the serial-flash run should program and verify a full 64 KB bank.

Today Measure keeps board.pcBus.Transactions() for every run, and PrintUsb hands them to BridgeRequestMinimum(f.transactions, 0, false). That prices the bus traffic the bridge actually produced. If the bridge path sends a redundant write or re-reads a register, the minimum grows with it, and the printed ratio stays near 1. The figure checks the request table's packing and says nothing about whether the run sends more than the protocol calls for. What I want is a count taken from the protocol's own step list for one bank, independent of the run, priced by the same table rules.

The shared header gets a small step record (writes, reads, pages) and a pricing function. It charges 1 OUT block per write, 1 OUT block per page sent with its address (opcode 0x08), and 1 OUT block plus 1 IN reply per read. RunFigures carries that record in place of the transaction list, and PrintUsb prices it. The label becomes "the steps' minimum" so the printout is honest about what it compares against. I am not re-deriving the count from the port run. Busy polls depend on the link's pace, so every wait is counted as a single read, which is what it costs when the thing waited for is already there.

For the serial-flash programmer I count from its sequence. Setting ISP mode is a read and a write. The unprotect is 4 writes and its wait. The page opcode, page length and start address are 3 more writes. That gives 8 writes and 2 reads before the pages. Each page then needs its ready wait, the page itself, the program command and its busy wait. With n = firmware::CoveredPages(isp.length), the steps are {8 + n, 2 + 2n, n}. The KSX7310 bank over the bridge is the bank select plus clearing the page address, which is 2 writes, and then each page alone with no poll. That gives {2, 0, unit.ProgramPageCount()}. The file's header comment should spell both lists out, so a reader can check the numbers.

The serial-flash run also has a problem of its own. It builds the page records with length 0 and sets isp.length = 0, so n would be computed from a zero length. The programmed-bytes figure may also not describe a full bank of data. I will fill the image, build the pages and set isp.length with firmware::kBankSize, and comment that the records carry every byte. The Measure lambda currently ignores what IspProgramBank6690 returns and reports only !failed. It should report the call's result combined with !failed, so a bank that returns false is not counted as a good run.

To keep the figures from describing a run that wrote the wrong thing, I read the flash back after IspLeave6690 at offset kBankSize, for kBankSize bytes, since this is bank 1. I compare that against image.Data and fold the result into f.ok, so a blank or partial bank fails the run. The new include of board/SerialFlashProgrammer.h is probably needed for the Flash() accessor on SerialFlashIsp(). I still need to confirm that Read(offset, length) matches the bank-1 address mapping the programmer uses.

For testing, the benchmark should end with f.ok true on both links for both chips. The USB ratio should be compared against the step minimum: if it moves noticeably above 1, either the bridge path does extra work or the step list is wrong. Either way it is worth looking at. A unit check of the pricing function with a few step records, including zero reads, would pin the OUT and IN arithmetic. Dropping the transaction list leaves BridgeRequestMinimum unused here. It still serves other callers, so it stays.